On a machine with more than one display, the UI application's window opens centred on the wrong screen. It ignores the display that its stored window position lies on. It also misplaces itself when the primary display does not start at the origin, and the window manager's decoration is not counted when it centres. The window should open centred on the display it belongs to, with its whole frame centred.

Separately, a damaged user settings file that cannot be moved aside must never be overwritten. That run should use the shipped settings and save nothing of its own.

Today the UI application centres its main window itself, with a local `centred_on_desktop` helper. It works against one desktop rectangle, the one that `platform::desktop_bounds` gives. It does this through the framework's virtual `window_frame_place` hook. The existing test checks exactly that: the client position equals the `desktop_bounds` origin plus half the leftover width and height. The framework's own rule, which is `place_window` inside the usable area at the preferred position, knows nothing of several displays either. So a stored PreferredX/PreferredY on a second monitor is not used to pick where the window opens. The test also never looks at decoration, because the framed case was never exercised.

The fix should be shared, because centring or not is the only difference between the UI application and the framework default. I plan to move placement into a framework `WindowPlacement` that the app holds. It keeps the preferred position and a "centred" setting, and exposes `frame_place(desktops, outer_width, outer_height)`. It picks the desktop that the preferred frame's middle lies on, and falls back to the primary desktop when the window was never placed or lies on none. Inside that desktop it either centres the frame or keeps the preferred position within the usable area. The UI app then just turns centring on in its constructor. Its private `centred_on_desktop` moves into the `Lark` namespace, and `WindowFrame` becomes `Lark::WindowFrame`. The alternative is to keep overriding `window_frame_place` in the UI app and teach it about monitors there. That would duplicate the desktop-choosing logic and leave the framework path still wrong.

The details need care. Centring uses the desktop's full bounds, not the work area: 1080 high, not 1040, in the cases I'll write. Halves still round toward zero, also when the frame is larger than the desktop. The desktop may have a negative origin, such as a display at -1280,-200, so the arithmetic has to add the desktop origin rather than assume zero. With a frame of top 20 and sides and bottom 1, an 800×600 client becomes an 802×621 frame. Centred on the right-hand 1920×1080 desktop, the frame sits at 2479,229, so the client ends up at 2480,249. The stored-position case on the first desktop, framed, gives 560,249.

For the unit test of `centred_on_desktop`, each case should carry its own desktop. I'll add one at 1920,0 and one at -1280,-200. For the app test I need the test fake to report a decoration, so it overrides `main_window_frame` with a settable `frame`. I also need the platform layer to accept injected desktop areas through `set_desktop_areas_for_tests`, reset to empty afterwards so other tests see the real system. The table should cover a single desktop at the origin, one to the right of the origin, the framed case, and a stored position on each of two desktops. I'll check the client position through `main_window()->position`.

The settings side is a separate problem. When the user file is damaged, the app moves it aside and takes the shipped defaults. If that rename fails, the app must not keep the damaged path as its user file. Otherwise the next `write_user_config` replaces the user's file, which may still be recoverable. The damaged-file check also moves out of the UI app, since `is_damaged_xml_file` and the XML parser includes no longer belong there. Where it lands still needs a look.

The new test writes a truncated XML user file and shipped defaults with volume 77. It injects an EACCES fault on rename through `platform::fs::inject_fault` around `init`, then clears it. After that, volume must read 77 and `user_config_file()` must be empty. The log must contain "could not be kept aside; it is not used". `write_user_config` must return false, the file bytes must be unchanged after the app is destroyed, and no `.bad` file may exist.